Moving the start of a long body out to the spool costs more than it should. Each time the body fills its memory, the part that stays is copied into fresh storage, and the memory involved may be cleared first, for units that are overwritten at once. Long documents pay this on every spill. Spilling should move the body's start to the encoder without these costs, and the output must stay exactly the same.

Today the body is a plain DString. When `body()` sees it reach `spillAt_`, `spillBody()` either hands the first n units to `EncodedSpool::take` or erases them with `erase(0, n)`. `take` pulls recycled storage from the queue, reserves it to the text's capacity, copies the kept tail into it, swaps, then resizes the old storage down to n and pushes it. So every spill copies the tail. A string type probably also zero-fills whatever it grows into, on reserve and resize, for units that are overwritten straight away. I could tune `take` further, but the string's interface leaves no way to avoid that clearing. So I am giving the body a dedicated buffer (`UnitBuffer`) that can drop its front (`eraseFront`) and hand its front to the spool as uncleared storage (`takeFront`). The spool's queue and reader block become `UnclearedUnits` as well.

The body getters, and the other values for consistency, then return a `TextView` rather than a `const DString&`. Callers change to match. `TemplateValues` takes the body as a view, the fuzz harness copies it into a DString, and the append and escaping helpers become templates over the destination type. `endTableBetweenRows` becomes an `ends_with` on the view, which also covers a body shorter than "</tr>\n". The edge cases to keep exact are a cut that splits a surrogate pair or a CR LF, and cuts larger than the body. The spool test should feed the body at the cuts 1, 7, 1000, 1001 and 2500 and check that the bytes match encoding the whole body at once. The forbidden-code-point test should still see the same values through the view getters.